When the load-state pass has been asked to stop at a given line, it still prepares the next line's display text (highlight handling, tab expansion) before noticing and returning. That work is wasted and delays the stop. The pass should stop before doing any per-line preparation.

In TLoadStatePass::Walk, each line's length is found and the long-line limit is checked right away. The stop check, which compares the line index (the size of m_states) with m_stopAt, comes only later, after the std::string_view for the line is built, the plain-text highlight branch runs and m_tabs.Expand possibly copies the line. When the stop index is reached, all of that is discarded and the function returns before m_states.push_back. For long, tab-heavy lines, or when the stop value is lowered from another thread (it is read with a relaxed atomic load), this is pointless work on the exit path.

I plan to compute line just after length and fold the stop test into the existing long-line early return, so both exits happen before any display preparation. Lines that are not stopped still go through the same steps, and the state is not pushed for the stopped line. I still need to check that nothing in the highlight branch before expansion leaves state that a later resumed walk relies on. A test should confirm that stopping at line N leaves exactly N recorded states. The include reorder in the other file is only cosmetic.